Plain text scrolling past a screen that holds even one Kitty image placement has become expensive. Today every scroll walks all lines of the buffer and its history to re-find placement cells, even when no placement is positioned relative to another. With a large scrollback, every line of output pays that cost. Scrolling should cost about the same with or without images when nothing needs repositioning. Deleting placements by position must still find them where their cells actually are, in both the normal and alternate screens, including after a full history has dropped lines.

Right now updateKittyRelativePlacementsForCurrentBuffer starts by calling collectKittyPlacementPositions over the whole current buffer whenever any record exists. It then rewrites each non-virtual record's row and col from the live cells, and only after that gathers the relative placements and moves them after their parents. This runs after every scroll, so a screen with one image and a 10000-line history pays for a full walk on each line of text. The record sync is the only reason the walk happens when no placement is relative.

I want to reorder it. First I collect the relative keys in the current buffer, and if there are none I return before touching the lines. When some are present, the walk is needed anyway, because parents' positions feed the moves, so the sync happens there as before. The cost is that ordinary records go stale while text scrolls. That only matters to whoever reads their positions. The delete handler's position selectors test record rectangles, so it has to bring records in line first. For that I'm adding syncKittyPlacementRecords, which covers both screens. It skips a screen that has no non-virtual records, so it skips the walk too, and it picks normalBuffer or altBuffer directly instead of the current one. I pull the per-record loop into a shared helper keyed on isAlternateBuffer, so both paths update records the same way. I considered keeping records in step incrementally on each scroll, but that means a lot of bookkeeping for a read that is rare. Syncing lazily when deletion reads the records is simpler.

Edge cases: virtual records have no cells and must stay untouched. A record whose cells are gone has no position entry and keeps its old coordinates, same as today. The deletion test that forced record.row by hand no longer fits the lazy model. It should instead build a terminal with a small scrollback and scroll enough to drop lines. Then it should place an image, scroll it by three lines, and delete by a=d,d=p at the new position. The test should check that the record and all its cells are gone.

A benchmark should scroll text with and without one placement across 500 and 10000 lines of history, to show the per-line upkeep no longer grows with history.